A last time before 1970 cannot be entered as a Unix number. A minus sign counts as a date separator, so "-616851000" is treated as a calendar date. It is refused in Unix mode and left unconverted when switching to calendar form. Negative whole numbers of seconds should be accepted and converted like any other Unix time. Separately, a time that is well-formed but outside the signed 32-bit range gets the same "format mismatch" warning as real garbage. That misleads users, so the readers should report the two cases apart and the dialog should warn about each differently.

Today every decision about which form a text is in goes through hasSeparator, which looks for any of "/: .-". Because '-' is in that set, "-5" counts as calendar text. toCalendarText hands it back unchanged, and readUnixTime refuses it. readLeadingNumber also only skips a '+', so even if a negative text reached it, it would read no digits and give 0. The header already says negative numbers are impossible in Unix form, and that is the behaviour I want to change.

I can't simply drop '-' from the separator set, because "1968-01-01" and the bare "-" (day 0 of year 0 in toUnixText) must stay calendar text. The narrow rule is that a text which is an optional sign followed only by digits is Unix text. Everything else holding a separator stays calendar. I'll put that in a small isSignedNumber predicate and fold it into an isCalendarText test that replaces hasSeparator at all three call sites, so the two directions and the Unix reader agree. Edge cases matter here. "-5x" still holds a separator and is not purely digits, so it stays calendar text and toCalendarText returns it untouched. "-" alone has no digits after the sign, so it stays calendar. "+12x" has no separator, so it remains Unix as before.

readLeadingNumber then has to honour a minus. It should record the sign and apply it to the parsed value and to the infinity returned on overflow. Then a huge negative number goes down the same too-large path as a huge positive one, which I still need to confirm gives the intended calendar text. readUnixTime relies on readSaturatedDecimal. That function still needs a look to be sure it accepts a leading minus and saturates toward the lower 32-bit limit, reporting overflow there too.

For the second problem, the readers return an empty optional for both kinds of failure, so the dialog can only say "format mismatch". I'll keep the optional return and add a TimeRefusal out-parameter defaulting to nullptr. Existing callers keep compiling, and the dialog can pass a variable and choose between the out-of-range and format texts. A variant or expected-style return would force every caller to change for little gain. A small refuse helper writes the reason only when a pointer is given. In readCalendarTime the saturated-field flag has to move: fewer than three fields stays a format error, checked first. A saturated field becomes out of range alongside the 32-bit bounds check, which is correct because such a field means a well-formed date that is far too large. In readUnixTime, calendar text is a format error and overflow is out of range. The early "0…" return in readCalendarTime stays ahead of both checks.

The header comments need updating. The separator rule gains the signed-number exception, the "refused as a format error" note becomes "out of range", and the Unix reader doc should say a text not starting with a sign or digit is 0. The dialog needs the new warning text wired in.

Tests should pin down the following. toCalendarText("-5") and "-616851000" convert to pre-1970 dates, while "-5x" is returned unchanged. toUnixText leaves "-616851000" alone. readCalendarTime reports Format for "2006-10", "12", "" and "-616851000". It reports OutOfRange for one second past each limit, year 0, "0000-00-00 00:00:00" and the saturated-field cases. readUnixTime should accept negatives within range and report OutOfRange past either limit.